The launch log writes each message verbatim. A launcher's name containing a newline or terminal escape sequence can forge what look like separate, timestamped entries, or move the cursor when the log is viewed. Control characters in logged messages should be written in a visible, escaped form, so every log call produces exactly one honest line.

Right now SwitcherGate::log reads the existing log when its size is below maxLogBytes, then rewrites the file with the old text plus timestamp(), a space, the raw message and a newline. The message can carry a launcher name from settleLine. Nothing stops a name like "sh\n<timestamp> launcher=login" from writing a second line that looks like a genuine entry. An ESC byte is passed through the same way. The fix belongs at the point of writing. I'll run the message through escapeLogControls from the platform LogText header, which turns bytes such as newline and ESC into \xNN text. Doing it inside log, rather than sanitizing names in settleLine, covers every caller. The timestamp and the trailing newline stay as they are.

The test fixes timestamp, logs a settleLine built with an embedded "\n", a fake timestamp and "\x1b[1A". It then expects one line in which those bytes appear as \x0a and \x1b, with " active=true person=true" still at the end.